The per-node index that a cached file keeps is larger than it needs to be. Even in very regular markup, every raw node takes at least a flags byte plus a length varint, and usually more. The "same as before" shortcuts only work for runs of identical tags and for a single shared gap, so a document that cycles through element, attribute and text nodes gets little benefit from them. I want repetitive markup to encode in about a byte per node. Decoding must still give back exactly the same nodes: tag, path, kind, offsets, lengths, name-to-value distance, and spliced pieces.

Today `NodeRecorder::finish` writes one flags byte per node and then varints. The byte packs the kind in the low bits, then bits for raw, spliced, same tag, same gap, attribute and same path, so all eight bits are taken. The same-tag bit only fires when a node repeats the previous node's tag. The path is predicted per tag through `lastPathOfTag`. The gap is compared against one `lastGap` shared by all raw nodes. The length is always written as a varint. In real markup the tags rotate, for example an element, then its attributes, then text, then the next element. The gap between values also depends on what kind of node it is. So these shortcuts seldom apply together, and a typical raw node costs several bytes.

The cause is that the model is too shallow: it remembers only the single last tag and one global gap. I'll replace it with a per-tag `CachedFile::Prediction` record holding the last gap, path and kind code for that tag, plus the tag that followed it. The expected tag after a node is that recorded successor, or the same tag again if none has been recorded yet. The encoder and decoder must evaluate this identically, so `predictedTag` should live on `CachedFile`, where both can call it. When tag, path, kind and gap all match and the length is below 0x80, the whole node becomes one byte: `kShort` in the top bit plus the length. Otherwise the byte carries a kind code in the low three bits, a two-bit storage field (copy, spliced, raw with gap, raw with the same gap), and bits for predicted tag and path. The largest such byte is still below 0x80, so it never collides with the short form.

I considered simply extending the old layout, but it has no free bit left for a length. Keeping a single last tag or a single last gap would not capture the alternation that dominates real documents. A real entropy coder would compress further, but it is much heavier to decode than a few table lookups. Generalising the per-tag idea already used for paths keeps the decoder simple.

Attributes get their own kind codes instead of a separate bit. `kUsualAttribute` means written name="value", where the distance comes from `attributeNameBytes`. `kOtherAttribute` means the distance follows as a varint. Because the kind is part of the prediction, a short node restores its attribute spacing as well.

The edge cases are about the update order, which both sides must mirror exactly:
- The first node has no previous tag, so `predictedTag` returns `kNoTag` and never matches.
- A fresh prediction has kind 0xFF and an all-ones gap, so it never matches either.
- After every node, the previous tag's `next`, and this tag's path and kind, are updated.
- The gap is updated only for raw nodes. On the short path it is unchanged anyway.
- Spliced and copy nodes leave the gap alone.
- A length of exactly 0x80 must fall back to the long form.

Besides this encoder, the decode loop in `CachedFile::decode` has to be rewritten to match. The scratch vector `lastPathOfTag` becomes a per-tag `predictions` vector. The comment describing `index_` needs updating. The encoder sizes its table from `tagBytes_` while the decoder uses `tags_`, so those two sizes probably agree, but that needs a look.

Tests should round-trip documents through the recorder and decoder and compare every node field. The documents should include alternating tag cycles, raw lengths of 127 and 128, attributes with and without usual spacing, spliced nodes with raw and copied pieces, copy nodes, and a lone first node. A further check should confirm that a regular document's index shrinks to about a byte per node.